Dates typed or stored as text are accepted by one part of the program and refused by another. "1/3/2015", for example, passes some readers and fails the masked date field. Every reader of a date text should accept or refuse the same texts, matching what the date field takes.

Right now there are two text readers. leerFecha accepts one- or two-digit day and month with slashes and any surrounding spaces, and it has no lower bound. leerFechaTecleada demands dd/mm/yyyy and a date no earlier than primeraFechaTecleada. Different callers pick one or the other, and several also add their own fallbacks, so whether a text is a date depends on where it is read. I am folding everything into a single strict leerFecha that takes two-digit day and month, with both slashes or neither, after trimming. Store values such as ISO text and QDate go through fechaDeValor. I am not widening the field's mask, because the mask is what the user actually sees.

That makes "5/3/2024" invalid. The FormatoEs test that checks independence from the machine locale still calls leerFecha with that loose form, so it would start failing for a reason unrelated to locale. I am changing its input to "05/03/2024". The expected QDate(2024, 3, 5) stays the same, and the test keeps checking only that formatting and parsing ignore the locale. Refusing the loose forms is covered in the service tests.